Our fuzzers each carry their own copies of test plumbing. The table fuzzer counts live tables, handles and unresolved entries by hand, so it misses leaks the unit tests already catch, such as pending-queue slots left behind after an input. The chip-file fuzzer has its own scratch-directory and file-writing code. Both should rely on the shared test-support helpers, so that fuzzers and unit tests apply one definition of "nothing leaked" and one way of making temporary files. Fuzz builds must not need gtest to do this.

Today the table fuzzer's LiveRecords snapshots three memory trackers before and after each input: LocalDvpTable, EntryHandle and UnresolvedEntry. It reports a leak only when those counts change, so a leftover pending-queue slot passes unnoticed. The shared LeakCheck in the test support library is what the gtest suites use, and it reports each leak as a readable line. I could add the queue to LiveRecords, but then every new kind of record would have to be added in two places. Using LeakCheck directly is better. The fuzzer keeps a LeakCheck across the World's lifetime and checks that leaks() comes back empty, reporting the first entry. I still need to confirm that FUZZ_CHECK builds its message only when the check fails, because calling front() on an empty result would be wrong. The gtest teardown also calls Activity::discardPending before it reads the leaks. I need to check whether World's teardown leaves anything pending that should be drained first, or whether a leftover there is exactly the leak I want to catch.

The obstacle is that Support.h includes gtest for the LeakChecked fixture, and fuzz targets should not link gtest. So LeakChecked and its TearDown move into their own LeakChecked.h, and Support.h drops the gtest include. The two suites that use the fixture switch their include to the new header. Any other users of LeakChecked still need a look.

Once Support.h is free of gtest, the chip-file fuzzer can drop Scratch and writeFile. It uses a static TempDir(true) in memory where the system offers it, and writes each input with an ofstream that truncates the file. A test should show that a queue slot left behind now fails the fuzzer with a readable message.